When every measurement gives its σ, the fit reports χ² and the degrees of freedom, but it never says whether the model actually describes the data within those σ. Standard errors are then quoted as if the fit were good, even when it is not. The result also does not expose the covariance of the estimates, and there is no per-quantity measure of misfit in units of σ. The correlation warning fires only at extreme levels, so pairs the data barely separate pass unremarked. I want the fit to flag poor agreement, offer scaled intervals beside the plain ones, and publish the covariance.

Today the statistics helpers compute standard errors, Wald intervals and a correlation matrix from the inverse information. They also compute an RMS of model minus measured for each quantity. Correlation warns only when |r| exceeds 0.99. Nothing tests χ² against its degrees of freedom. The covariance is used internally and then dropped, so a viewer cannot propagate it. When σ is given, a large χ² quietly leaves the standard errors too optimistic.

I will add a lack-of-fit helper that takes χ² and dof. It returns nullopt when dof is below 1 or χ² is not finite. Otherwise it fills the structure with the upper-tail probability from gsl_cdf_chisq_Q and marks the data described when p ≥ 0.01. I could compare χ²/dof to a fixed band instead, but that ignores how the spread of χ² depends on dof. A proper tail probability is cheap with GSL, so that is the choice. The caller skips the test when any σ was estimated, because χ² then equals n − p by construction. When the test fails, the caller adds scaled standard errors and scaled Wald intervals beside the plain ones rather than replacing them.

Next, a normalised RMS per quantity: √(mean of ((model − measured)/σ)²). It is reported only for quantities whose σ was not estimated. An estimated σ makes the ratio circular. It mirrors the existing RmsPerQuantity loop and its bounds on rows and predicted. For the covariance I add CovarianceRows, which copies the θ covariance into nested vectors. I also add NaturalCovariance, which multiplies entry (a, b) by dp/dθ for a and for b using TScale::Slope. This is the usual first-order carry to the constants' own units, consistent with how the standard errors are already mapped.

Edge cases: the Cholesky inverse can still come out with NaN or non-positive diagonals when the information is nearly singular. IsUsableCovariance rejects a matrix if any entry is non-finite or any variance is not strictly above zero. The caller then drops the covariance and records why the estimate is unsound, instead of publishing garbage correlations. It does not check full positive definiteness; the header comment leans on the Cholesky route for that. I am also lowering the correlation warning threshold to 0.95. At that level each constant's interval already widens noticeably, and users should hear about it. The header comment has to say so.

Beyond this file, the declarations go into the statistics header. TLackOfFit and the new result fields (NormalisedRms, LackOfFit, Covariance, NaturalCovariance, ResidualScale, and the scaled errors on each parameter) go into the result types. The fit driver calls the new helpers after scaling the covariance. Report and viewer code probably needs a look to show the new fields.

Tests should pin the following:
- LackOfFitOf returns nullopt for dof 0 and for non-finite χ².
- The p-value matches the chi-square tail at a few known points.
- Described flips at exactly p = 0.01.
- NormalisedRms is empty for estimated quantities and correct for a hand-computed case.
- NaturalCovariance equals D C D for a log scale.
- IsUsableCovariance rejects a NaN entry and a zero diagonal.
- A pair correlated at about 0.97 now produces the warning.